When the exit wait stops reading a child's output, the final line is lost if it has no line break yet. This happens when the grace period ends or the caller cancels. Most often that line is the last message the child printed before it hung or was killed. Text that has already been read of such an unfinished last line should still reach the output or error handler as a line.

Today readAsync wraps reader->ReadLine(token) in a single catch-all that breaks out of the loop. A cancelled read ends the reader quietly. A broken pipe ends it the same way. The decoder may already hold decoded text after textPos_ that has no break. That text is never handed on, because only Finish() plus TakeLine() would release it, and a cancelled stream never gets there.

I will give the decoder a way to take that tail. It marks the stream finished, drops pending_ bytes of an incomplete character, and returns what remains from textPos_, or nothing if nothing remains. Taking the tail ends the stream, so Done() becomes true. The pipe reader forwards the call. In readAsync I catch OperationCanceledError on its own: I take the partial line, clear reading so nothing more is read, and let the line go through the normal handing path. That path still honours a prior handler failure. Other errors keep breaking quietly, because after a read failure the buffered text is of less worth. The header comment on readAsync needs updating to say this.

Tests should check three things. Cancelling mid-line still delivers the partial text. A stream with nothing pending delivers nothing extra. Leftover bytes of an incomplete UTF-8 character are dropped, not turned into a replacement character.